The pipe server lets each client process have only a few connections in service at once and closes any extra connection as soon as it arrives. Nothing yet checks what the library's own client does when this happens. A request turned away this way should not be lost. The client should try again and get served once one of its own connections finishes. If no place frees up, it should give up after its attempt budget, report the failure clearly, and not before then. The options documentation should also say that a turned-away request is never read.

This test file covers the pipe server's pool of workers using the library's real client. It already has a FakeVault that answers every request with Success, and a HeldConnection helper. That helper opens a connection, gets its request answered, and then holds it open while the server waits for its end marker. What it does not cover is the per-process share. `maxPerProcess` (96 by default) closes any connection beyond the share the moment it arrives. The option's comment describes the closing but not what the client sees. So it is unclear to a reader whether a process that is over its share loses the request or tries again.

To make the share easy to hit, I'll give FakeVault an options hook that sets `maxPerProcess` to 2. Two HeldConnections then fill the process's share, and the third request, made by a plain CNamedPipeClient, is past it. I also raise `endMarkerTimeoutMs` to 60000. Otherwise the held connections might be dropped for a missing end marker partway through the test, which would free a place for the wrong reason. I could build the same scene through `maxPerUser`, but that limit only applies once the pool is a quarter full. The per-process limit is the direct way in.

I want the tests to count attempts, not just measure time, so I'll hook the client's pipe-open path through `PipeOpenSeam` with a ScopedSeam. The replacement bumps an atomic counter and then calls `OpenPipeClientEnd`, so each attempt is still a real connection the server can turn away. The counter resets when it is constructed.

The first test releases both held connections from another thread after about two seconds. The request should then succeed with result 0 and the server should report at least one client turned away. Because of timing, I'll bound the number of opens loosely: at least 2 and at most 10. The key check is that the service saw exactly three requests. That means the turned-away attempt was closed before its request was read, so the request reached the handler once, not once per attempt.

The second test never releases the held connections. With the default budget, I expect exactly 10 opens and 10 clients turned away, with the service still at two requests. The elapsed time should be at least 9 seconds minus 50 ms to allow for a timer tick, which shows the attempts are spaced a second apart and the client does not give up early. I'll capture the log and expect `CNamedPipeClient::Require` to log "ERROR: The service closed 10 connections without a reply." The captured log also lets me check that each attempt fails in exactly one transfer, either the send or the receive. So the failed messages from `CNamedPipeBase::SendData()` plus those from `CNamedPipeBase::ReceiveData()` should add up to 10. If the client sent an end marker to a server that had already hung up, that sum would be too high.

These tests depend on a few things I still need to check. The server must expose `ClientsTurnedAway()`. The client must have a retry loop with the budget and log text above. The log-capture helper must be usable from this file. I'll also extend the `maxPerProcess` comment to say that such a connection is closed before its request is read and that the client tries again.